The test module's only command, TMSELECT, runs a filtered selection of TEXT entities. That ties the module-loading tests to the selection machinery. A module test then needs a text entity, a handle typed at the prompt, and the exact return code and count. Selection already has its own tests. The module should register a trivial command that only prints a line, so the loading tests check only that commands register, run and go away on unload.

Today `selectTexts` builds a TEXT filter with `acutBuildList` and calls `acedSSGet` with two custom prompts. It then counts the set, frees it and prints the return code and the count. It is registered as TMSELECT with transparent, use-pickset and redraw flags. Because of that, the module test has to add a text, feed its handle and check the selection prompt and "select 5100, 1 texts". Those are selection details, and they are already covered elsewhere. I'll replace it with a `command` function that only prints "testmodule: command". I'll register it as TMCOMMAND under TM_GROUP with ACRX_CMD_TRANSPARENT alone. With that, the prompts and selection includes are no longer needed.

The module tests need to follow. The commands test runs TMCOMMAND and expects "Command: TMCOMMAND\ntestmodule: command\n". It drops the text entity, the handle input and the flags check that asserted 7. The unload test now expects "Unknown command \"TMCOMMAND\"" after the module is unloaded. A comment in the resbuf tests says built lists serve as selection filters, so it probably needs rewording now that the module no longer builds a filter. I should also check whether anything else refers to TMSELECT.